Several source lines run past the project's line-length limit: the `parallelGroupTerms` signature, its call inside `nodeTermsLine`, and similar spots in neighbouring files. They are hard to read in side-by-side views and break the formatting check. Wanted: every line within the limit, and no change in behaviour or in any produced equation text.

Today the first line of `parallelGroupTerms`' parameter list carries `node` and `resistors` together and runs too long. `nodeTermsLine` is no better: it nests `resistorsCarryingCurrent(doc, node)` inside the `parallelGroupTerms` call, inside `cutAtLastChar`, all on one long line. I'll rewrap the definition so `resistors` starts the second line, and mirror that exactly in the header declaration so the two stay in step. In `nodeTermsLine` I'll pull the resistor list into a local `const std::vector<int> resistors` before the call. A named local reads better than breaking a nested call across lines at an awkward point.

Nothing else may change. The `otherEnd` lambda, the `" -  0"` minusDatum with its two spaces, and the cut at the last `'+'` all stay as they are. The recorded texts depend on that exact spacing. The other files get the same kind of rewrap or local-variable split, and one comment moves from above `RowWrites` to sit above `addNodeRow`, which it describes. The existing tests comparing generated lines against recorded texts should pass untouched, and that is the check that matters. No new test is needed.